The test files carry more cases than we want to maintain, and this cleanup runs across several suites at once. In the progress-bar tests, two cases about nesting should go: one that starts an inner run while an outer run is active and checks that the outer maximum and start time come back, and one that checks that starting over an inactive bar saves nothing. Afterwards the suite should still build, and the remaining progress tests should run unchanged.

The progress fixture currently exercises `Fortschritt_Start` and `Fortschritt_Setzen` against a fake main window that records `maximum`, `value` and `remainingTexts`. `NestedRunRestoresTheOuterMaximumAndStartTime` checks several things. An inner start of 10 while the outer run of 100 is at 50 switches the bar to maximum 10 and value 0. Ending the inner run restores maximum 100 and clears the text. The outer run's remaining and elapsed times then count from its own start. `InactiveBarSavesNothing` checks that a second start over a bar at value 0 is not treated as nesting, so ending it leaves the maximum at 3.

These two cases go as part of a pruning that also removes tests from the plugin-launch, error-log and main-window suites. I keep the change to deleting these two tests and leave the production code as it is. `TimeTextAtAQuarterAndOncePerSecond` stays, and its last check that the maximum holds when nothing was saved still touches the save-and-restore path a little. So the nesting logic keeps at least that much coverage. Whether the full restore of the outer start time is covered anywhere else still needs a look. If it is not, this becomes a deliberate loss of coverage rather than a tidy-up.

After the deletion I make sure the fixture helpers the dropped tests used, such as `at()`, are still used by the remaining tests. If one is no longer used, I check whether it now triggers an unused-function warning that the build treats as an error. I also confirm the standard-error reporting test that follows still compiles and passes unchanged. No new test is needed. The remaining suite should simply build and pass.